The point edit helpers hard-code the record counter column as "RecNo" in every query. They look up a shot's records, find the neighbouring record, find the record after a given one or the last one, and read the suffix before a record. Points tables are now created with a counter column whose name depends on the edition's rules, so under an edition that uses a different name these lookups fail or return nothing. Deleting, navigating and renumbering shots should work whatever the counter column is called, the same way the rest of the points code already handles it.

Today every statement in this file is built as a QStringLiteral containing the literal column RecNo, with only the table filled in through table(). That covers ObjectShots, ShotsAfterSuffix, NeighbourOf, RecordAfterOrLast and SuffixBefore. CurrentRecNo also reads PointsRS->value("RecNo"). The points table module now names its counter through CounterColumn(), which returns Rules().counterColumn. The grid model, the plot data, renumbering and NextRecordNumber all switch to that name. If this file keeps the literal, an edition with a differently named counter gets SQL errors or empty values here while everything else works.

The obvious fix is to add a second .arg(Dao::quoteName(CounterColumn())) to each string. That works, but it repeats the same pair of arguments eight times and invites a mismatch. These statements all run against the open points table and only need the table and the counter. So I will add one small helper, onPoints, that takes a Latin-1 SQL template and fills %1 with the quoted table and %2 with the quoted counter. The templates then stay readable and cannot forget the counter. I keep the existing table() helper because onPoints builds on it. In CurrentRecNo I pass CounterColumn() to PointsRS->value unquoted, because that call takes a field name, not SQL.

Edge cases are few. QString::arg with two strings substitutes %1 and %2 in one pass, so a table or column name containing a percent sign is not rescanned. Some templates use only %1 (none here, since each mentions the counter), and some use %2 several times. ORDER BY %2 and min/max over %2 behave exactly as before when the counter is still RecNo. Quoting the counter is new for this file: it used to go out bare, while other code already quotes it, so this makes it consistent. SuffixBefore's null check on the max result stays as it is.

Beyond this file, the points_table.h include is needed to reach CounterColumn(). I should still check for other call sites that read "RecNo" by name from PointsRS or write SQL with it, for example the record-adding or deletion paths. Where the edition has the engine number records, NumberNewRecord skips setting the counter. So any code here that assumes a number exists before the record is saved deserves a look, though this file only reads existing numbers.

A test should build a points table under rules whose counter column is not RecNo and insert a few shots with repeated UNIT/ID and varying SUFFIX. It should then check that ObjectShots and ShotsAfterSuffix return the right record numbers in order, and that NeighbourOf prefers the next record and falls back to the previous one. It should also check that RecordAfterOrLast returns the last record when nothing follows, and that SuffixBefore returns nullopt for the first record. Running the same checks with the default RecNo naming confirms nothing has regressed.